In the Legal (audit trail) window, the filter panel's captions and the type list are cut off. This happens especially in languages whose captions run longer than the English ones. Each caption sits beside its box, so it gets only a narrow slot, and long type entries don't fit the box. I want every caption and every type entry readable in full in the narrow panel, laid out like the other record windows' filters.

Right now LegalWindow places lblFilter2, lblResource and cmbType at fixed twip positions. lblResource is 845 wide at left 60, and cmbType is 1545 wide starting at 915, on one line. Any caption longer than that slot is clipped, and the combo's entries get only the box's width. The shared filter panel is moving to rows where the caption sits above a box, both spanning the panel width. Rows 0 to 2 are the quick selection and the two period boxes, and the windows' own filters follow. Legal's filters have to join that scheme or they will overlap the new layout.

Row 3 holds the second heading alone, so I call placeFilterRow with no box. The type caption and combo then go right under it. The caption's top is filterRowTop(3) plus a caption height plus a 60 gap. The combo sits below its caption at full kFilterWidth. I don't use filterRowTop(4) for this, because the heading-only row is shorter than a full row. The refresh button is then placed through placeRefresh, one filter row below the type caption. After FillCmbType adds the audit type items, fitEntries shrinks the combo's font just enough that every entry fits. A check should confirm the controls don't overlap and that a long translated entry keeps its full text.